A Shift-drag that adds a part to a selection cannot redraw only its own part as the mouse moves. The earlier parts and the break marker before it must stay. A polygon drawn click by click and ended with a double click also keeps a doubled last corner and any trailing break markers. Both should leave a clean outline.

The outline class can already add points and break markers and drop trailing breaks. Nothing removes only the part after the last marker, so a live additive rectangle has no way to replace itself on each mouse move. Finishing a polygon is a problem too: a double click presses twice at one spot, so the last corner lands twice, and breaks may still trail. The box in bounds_ only widens as points arrive. Popping from points_ would leave it stale, and boxPoints_ wrong as well.

So I'll add RemoveLastPart, which keeps everything up to and including the last marker, or nothing when there is none. I'll also add FinishPolygon, which strips trailing breaks and then drops the last point if it equals the one before. Both rebuild through a private Reset that clears and re-adds the points, so the box and counts stay right. Tests should check that Bounds shrink back after RemoveLastPart and that FinishPolygon leaves exactly the distinct corners.